The test for conflict copies of the pending-list file uses a made-up name, "MossrelPendingList (1).ini", not the form Dropbox actually gives a conflicted copy. It therefore does not show that real conflict copies get merged and moved into the conflicts folder. It should use a realistic Dropbox-style name, and its comment should describe the merge rules accurately.

The test AConflictCopyOfThePendingListAddsItsRecordsAndIsMovedAside writes a file called "MossrelPendingList (1).ini" next to the pending list. It then sends WM_PV_FOLDERCHANGED and checks four things: the copy's records are merged ahead of ours, the file holds the same titles, the original path is gone, and the same name exists under "conflicts". That name is not how Dropbox labels a conflict. Dropbox puts the machine name, "conflicted copy" and a date inside the parentheses. So I want the test to use "MossrelPendingList (PC2's conflicted copy 2026-12-13).ini". If detection depends on the name's pattern, this exercises the case that matters in practice. The apostrophe and spaces also check that the path handling copes with them.

I'll keep the name in one variable and build both the copy path and the "conflicts" path from it, so the two can't drift apart. The assertions about titles, the file contents and the attributes stay as they are. The comment calls the merge "a union (it deletes nothing)". I'll say instead that the copy is merged by the same rules as another PC's version, so what it lacks is not deleted. That matches the earlier test, where a write merges the other PC's version first. The detection code still needs a look to confirm it accepts this form. In a related test file, the Texts helper is being dropped, probably because nothing uses it anymore.